The search, table, events and positions commands each parse their options with their own copy of the same loop: splitting "--name=value" words, rejecting unknown words, refusing values on flags, and taking the next word as a value. The copies have already drifted: positions reports "--help takes no value" even when "-h" was given. One shared walk is wanted so the error messages stay the same in every command.

Today each Parse*Arguments function loops over args with SplitOptionWord. It checks for the help flags (and --radians in table), returns "takes no value" when a flag has an inline value, and checks the name against a local kValued array plus IsOrbOption (positions uses a hard-coded comparison and no orb options). It then returns "unknown argument" with the quoted original word, or "needs a value" when nothing follows, and finally dispatches on the name. I will move this into one WalkOptions in this file. It takes the flag names, the valued names, whether orb options count, and a handler that gets the name and value and returns "" or an error. The include of cli/table.h is probably there for IsOrbOption. I am choosing a callback over returning a parsed list, because the callers already do their per-option validation inline and can keep their bodies almost unchanged.

Each caller wraps its existing body in a lambda, returns "" at the end, and forwards a non-empty result. Flags reach the handler with no value. The wording of the errors has to stay the same, except that "-h=x" in positions will now say "-h takes no value". Tests should cover:
- an inline value on a flag
- a valued option at the end of args
- the unknown-argument message quoting the whole word
- orb options being rejected when they are not allowed
- the walk stopping at the first handler error
- a following word that starts with "--" still being taken as the value.